When the sample page is printed, any non-empty printer choice launches PelnorPrint, even when that printer cannot take a stretched device-independent bitmap or is palette-based. The result is a failed or garbled page. Such printers should be refused with the same "target printer needed" message.

Right now PrintSamplePage only checks that the combo box text is non-empty before it runs PelnorPrint with "-sample" and the printer name. The sample page is drawn as a stretched DIB, so the printer's device context has to report RC_STRETCHDIB in RASTERCAPS and must not report RC_PALETTE. I'll add a helper next to InstalledPrinterNames and DefaultPrinterName in the printer module, declared in its header. It opens a DC with CreateDCA for the named printer, reads GetDeviceCaps, deletes the DC, and applies both bits. If no DC can be created, it returns false, so a printer that cannot be opened is also refused. The form then treats an empty name or a failed check alike and shows message 18.

To test this, I'll install one fake printer whose driver adds RC_PALETTE and another whose driver lacks RC_STRETCHDIB. Selecting either one must leave PelnorPrint not run and show the "A target printer is needed" box. A normal printer such as "Desk" must still run it with "-sample" and "Desk".